When I type a path into the file panel and press Enter or Open, the text field gets overwritten on the next frame with the path the stage recorded, which may not match what I typed. The field should keep exactly what I typed, and still update when the path comes from the command line, the chooser or a dropped file.

Each frame, drawFilePanel compares state.triedPath with stage.triedPath(). When they differ, it copies the stage's value in and calls setPanelPath, replacing the field's contents. That is right when the attempt came from elsewhere. But when the attempt comes from this panel's own Open button or Enter, openFile receives typedPath(state). The stage probably records that value, or some form of it, as its tried path, so the next frame sees a mismatch and rewrites the field. If typedPath or the stage reshapes the text at all, the user's input is clobbered mid-edit. The recent-paths combo hits the same mismatch, although it already called setPanelPath itself.

Rather than teaching the sync to tell sources apart, I'll set state.triedPath from stage.triedPath() right after each openFile call made from the panel. The next frame then sees no difference and leaves the field alone, while external attempts still differ and still show up. This holds whether the open succeeds or fails. A test should type a path, trigger Open or Enter, render another frame, and check the buffer is unchanged. It should also check that a path set on the stage from outside still replaces the field. I'll reword the comment to say that typed text stays as typed.